Output can never be armed today. The store keeps a list of lighting routes and refuses patch edits that touch routed fixtures while armed, but nothing lets a user see output status, arm or stop output, resume it, trigger a blackout, or edit the routes. The pump process also has nothing to poll for frames. We want a working output API that covers status, arm, stop, resume, blackout and route editing, plus an internal endpoint for the pump, so a rendered patch actually reaches the lights.

Right now the store holds outputRoutes, an outputArmed flag, and the pump's epoch and last-seen instant. The only output operation is disarmLocked. Its comment says it is the output side of a failed save and that arming arrives later, so outputArmed never becomes true. I am adding serveOutput for "/api/output" and serveInternalOutput for "/internal/output", with the logic in its own store_output.cpp and only the declarations in the store header. The pump's poll carries an epoch handshake, which means pumpEpoch and pumpSeen finally get used.

Frames are planned through the output routes module. plannedOutputLocked renders the live patch and produces one plannedLightingFrame per route. I also need two stored vectors. darkFrames lets blackout hold the last look with every emitter dark. lastOutput is what resume and the pump fall back on. outputStatusLocked and pumpFramesLocked build the responses. disarmLocked now cancels flash and follow when output was armed and also turns blackout off. Frames probably depend on whether a gesture is live, so I am adding performanceRunningLocked as a const check on performance.

saveRoutesLocked returns lumivar::Err. It probably has to obey the same rule that applies when output is armed while routes are being replaced, and that still needs a look.

Tests should cover these cases:
- Each arm, stop, resume and blackout transition reports the expected status.
- Blackout, including toggling it off, restores the held look.
- Disarm clears blackout.
- A pump poll with a stale epoch is handled correctly.
- Planning yields exactly one frame per route.